Several test files each carry their own copy of the code that opens the clipboard, empties it and places Unicode text on it. The copies differ only in the window that owns the clipboard. This duplication should go away, with one shared helper that every test can use.

At least three test files have a nearly identical PutOnClipboard. Each one opens the clipboard, empties it, converts the text with ToWide, copies the text plus its terminator into a GlobalAlloc'd moveable block, sets it as CF_UNICODETEXT and closes the clipboard. The copy in this file passes nullptr as the owner, while the fixture copies pass form_->Handle(). Any fix to one copy has to be made three times.

I am putting the logic in the shared test utilities, next to PostChars and DrainMessages, as a free function that takes the owner HWND. It will return false when OpenClipboard fails rather than asserting. This is because gtest's ASSERT_TRUE only works in a void function, and a helper that returns a value lets each caller decide how to fail. Each PutOnClipboard then shrinks to one line, an ASSERT_TRUE on the helper with that caller's owner, so the present assertion and owners stay the same. The utilities file needs <algorithm> for std::copy. Existing clipboard paste tests should keep passing unchanged.